ASCII upper-casing is hand-written as a loop in many places: the file-number scan, the batch-argument check, drive parsing, the DBF header and index code. Each copy can drift on its own. The project needs a single shared way to upper-case text, so every caller behaves the same and the duplicated loops go away.

In numbersInUse I take each directory entry's name and upper-case it by hand. The loop maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. After that I check for an optional leading '~', the "CD" prefix and six digits. The same mapping turns up in the argument check, in parseDrive, in the header field parsing and in the index tag names. Now that the platform layer has an ASCII upper-case helper, this file should include it and call asciiUpper on entries.name() directly, instead of building its own copy of the loop. The call has to stay ASCII-only and should not use toupper with a locale, because the result should not depend on locale settings.

The behaviour must not change. Lower-case names such as "~cd000123.xyz" have to match as before, and bytes outside a to z must pass through unchanged. The helper probably returns a new string, so `name` still holds an owned copy. A test should feed mixed-case and '~'-prefixed names and check that the same numbers come back.